When the dialog module is missing, the updater refuses interactive mode on both systems, but it exits differently: 2 on Linux and 1 on Windows. That platform split is confusing for callers and for the end-to-end test that checks this case. The wanted behaviour is the same code, 2, everywhere, with the cause still written out and nothing touched.

Today the end-to-end test InteractiveModeWithoutTheDialogsIsRefusedWithItsCause expects exit code 1 under WindowsTarget() and 2 otherwise. Its comment explains why: on Linux the refusal counts as a bad command line, while Windows had no dialogs yet and treated the run like one that cannot be made without a display. Now Windows is to get its dialog module too. Once it does, a missing module means the same thing on both systems: the program cannot do what was asked of it. So Windows should exit with 2 as Linux does, instead of keeping the code that meant "no display". The code path that picks the exit code on Windows still needs a look so it returns 2 in this case.

In the test, I remove the WindowsTarget() branch and expect 2 unconditionally. I reword the comments to name the module as ZOLTUpdateUI.so or .dll and drop the "no dialogs yet" remark. The other checks stay as they are: run.err must not be empty, there must be no request for /1/UpdateConfig.ini, and the installed Version must still read 4.0.9. Together they pin down that the refusal gives its cause and changes nothing on either system.